Error messages that describe a failed system call currently get their reason text from the standard C library's shared buffer. Runs that work on several files at once may report one file's reason under another's failure. Every such message should give the correct reason, reliably, in every thread.

The destructor of DurableRemovals reports a failed MakeRemovalsDurable by building a ShowError message around std::strerror(errno). The same pattern appears wherever the code turns an errno into words: tree walking, the per-slot error streams, password and recipients file reads, and deletes. std::strerror may return a pointer into a static buffer. The per-slot output suggests work runs side by side, so one thread's text can probably be overwritten by another's before it is copied into the std::string. I want one helper, ErrorText in platform/ErrorText.h, that returns an owned std::string built from a thread-safe lookup. Every caller then changes the same way, and the unknown-code fallback is decided in one place rather than at each call site.

Here I only add the include and swap the call. The message wording stays as it is. errno is read right after MakeRemovalsDurable fails, but the std::string construction may happen before the read, so it is probably worth capturing errno into a local first. A test should check that ErrorText matches the system text for common codes like ENOENT and ENAMETOOLONG, gives something readable for an out-of-range code, and gives stable results when called from several threads.